The exception boundary that keeps errors from escaping into Qt is declared in the private Qt-internals header and defined beside the application code. This ties it to the concrete application class. It should be usable by platform/ui code without that coupling, and errors should still reach the application's handler.

Today Guarded is declared in the internal header that is never included outside platform/ui. Its definition catches std::exception and everything else. When Application exists, it calls Application->HandleException; otherwise it prints "Morvelan: ..." to stderr. Anything that needs the boundary therefore pulls in the Qt-internals header and depends on the global TApplication. I want the boundary in its own header, Guarded.h, included from here so existing callers still compile. The boundary should report through a registered sink instead of naming Application. CreateApplication installs that sink right after it constructs TApplication, and the sink forwards to HandleException.

With this change the old definition comes out of the application file. The new file still has to be written. It needs to keep the stderr fallback for the case where no sink is set, and the "Unknown error" text for non-std exceptions. I am also dropping ScreenWidth and ScreenHeight there, so their callers need checking. A test should confirm that an exception thrown inside Guarded reaches the sink when one is registered and goes to stderr when none is. It should also confirm that nothing propagates out of Guarded.